The delay line's block spline reads always run two lanes at a time on the baseline build, even on processors with AVX2 and fused multiply-add. They should use a wider build where the processor supports it. There should also be a way to keep a line on the baseline build, so tests can compare the two builds and confirm they agree within tolerance.

Today the block reads (Bloc and its callers) are written against the two-lane helpers from Deux.h. Position is a const member that reads samplesPerMs from the line. I want the block loops templated on a lane count N. The baseline instance keeps two lanes, and an AVX2+FMA instance runs four. Demarre picks the wide build when BoucleLarge::Disponible() says it runs, and stores that choice in a new `large` flag. A public SetBoucleLarge lets a caller force the baseline build. Passing true returns to the wide build only where it runs, and BoucleLarge() reports the current state. Position becomes a static function that takes samplesPerMs, probably so the wide-build code can call it without depending on the object. A private inline overload forwards the member's own rate, so existing callers don't change.

I'm templating rather than hand-writing intrinsics so each lane does exactly the scalar arithmetic. The only difference between builds is then FMA rounding. Vectors wider than the baseline registers must never cross a call boundary, which is why the -Wpsabi warning is silenced to the end of the file. For the test, I'll loop the existing block-versus-single-read comparison over both settings. It should check that BoucleLarge() is true only when requested and the wide build is available, and it should keep the 1e-15 tolerance.